Several German error messages use the wrong adjective ending for their noun's gender: "Ungültiges Zeitraum", "Ungültiges Betrag", "Ungültiges Wert für S/H", "Ungültiger Buchungsjahr" and "Ungültiger Steuerkennzeichen". Users see these in forms and import reports. They should read as correct German, with tests and comments matching.

The validation paths build their refusals from fixed strings. kelqOVNotesForm::checkValues gives "Ungültiges Zeitraum". ov_import_check_amount and the DATEV, old-format and BB importers give "Ungültiges Betrag". ov_import_check_sh gives "Ungültiges Wert für S/H". The year check's kBadYear is "Ungültiger Buchungsjahr", and ov_journalTaxKeyFault returns "Ungültiger Steuerkennzeichen". Zeitraum, Betrag and Wert are masculine, so they need "Ungültiger". Buchungsjahr and Steuerkennzeichen are neuter, so they need "Ungültiges". "Ungültiger Buchungszeitraum" and "Ungültiges Datum" are already right and stay as they are.

I fix each literal where it is produced instead of adding a shared table. These are one-off messages, and tests compare their exact text. Because tests match the strings, every expectation has to move with the source. That means the notes-form test cases, the MT940 and DATEV amount checks, the import summary, the statement cut-file case and the BoxGuard error box. Header comments quoting the messages change too. I should still search for other copies of the misspelled forms.